The service program's "show" command creates a new household key when the data folder has none, then prints an address and key that no running service uses. Instead it should refuse, say that the folder has no household key yet, and ask the user to start the service first.

Today ServiceProgram::show() goes straight to HouseholdKey::loadOrCreate on m_dataFolder. On a folder the service has never run in, that call writes a fresh key, and show() then prints it. But the running service (or the one started later) works from its own key, so what show() prints is misleading. Also, the folder is left with a key file that nobody asked for. show() is only meant to display what the service already has.

Rather than adding a load-only path to HouseholdKey, I check first whether the key file exists, using QDir(m_dataFolder).filePath(HouseholdKey::FileName) and QFile::exists. If it is missing, I write "数据文件夹 %1 里还没有家庭密钥：请先启动服务" to stderr and return ExitFailure. This needs the QDir and QFile includes. When the file exists but cannot be read, loadOrCreate's existing error handling still applies. A test should run show on an empty folder and expect failure, the stderr message, and no key file created afterwards. With a key already present, the output should be unchanged.